A language file can give the Options dialog a huge size, such as 20000 by 20000. When that happens the dialog, OK and Cancel included, can end up larger than its screen. Its frame must always fit the available screen area with both buttons on screen, because otherwise users cannot confirm or dismiss it.

At present ExpectedFrameMargins reads the frame margins only from the widget's own windowHandle. It falls back to estimated X11 margins, or to none. A dialog that has not been shown yet has no handle, or one with null margins. So when the dialog is clamped to the screen, the code may use a guessed frame, or no frame at all off X11, even though its owner window has a real, measured frame. A dialog clamped with too small a frame comes out taller than the screen, and its buttons slip off.

I am turning the lookup into a walk. It starts at the window itself, then goes to parentWidget()->window(), and so on up, returning the first non-null drawn margins it finds. The window manager frames owned dialogs the same way it frames their owners, so the parent's real margins are a better guess than the heuristic. Only if no window in the chain has a drawn frame does the existing X11 fallback run. The header comment needs the same wording. The test should write a language file with huge FormOptions.Width and Height. It then checks that the frame fits availableGeometry and that BtnOk and BtnCancel lie fully on screen.